On a dark theme, the red "Activate" caption on the update panel's finalize button, shown once an update is pending and the button can be pressed, does not read clearly against its ground. The orange finalize caption has the same issue. Both captions should meet the 4.5:1 contrast the panel's other red labels already meet, so users can read them.

Today UpdatePanel::showFinalizeLook writes kActivateColour or kFinalizeColour straight into the Active and Inactive ButtonText roles of finalizeButton's palette. It leaves Disabled alone, so the caption greys out like the others. The button keeps whatever ground the theme gives it. On a dark theme a saturated red or orange on that ground falls short of readable contrast. The panel's red labels are already checked to 4.5, and they probably go through a helper that picks a readable ground. So I route the button through setFixedTextColour from shell/ui/readable_colour.h with the ButtonText role. That beats adjusting the red itself, because the red stays recognisable and every coloured caption then follows one rule. I still need to confirm that the helper leaves the disabled colour alone.

The test should look up the "Activate" push button by its text and enable it, since the fixed colour only matters once the button can be pressed. It then grabs the button and measures textContrast inside the rect inset by 4 pixels, so the frame doesn't skew the result. It should require a ratio of at least 4.5.